The source has drifted from the project's formatting style. Several lines run past the column limit, for example the one-line DesignationList::insertRecord, long query strings in tests, and long initializers. Constructors close with an empty body split over two lines, and continued ternaries are misaligned. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and readable.

In this file there are three kinds of deviation. toDesignation builds its brace initializer with a layout the formatter would not produce. The DesignationList and ExclusionList constructors end with an empty body written as an opening brace and a closing brace on separate lines. DesignationList::insertRecord is a single line that is too long. The formatter wants the initializer split into aligned columns, empty constructor bodies collapsed to {}, and the long one-liner broken into a normal function body. The shorter updateRecord already fits on one line, so it stays as it is. I am not rewriting anything by hand or renaming anything. Every edit should be exactly what the formatter produces, so a later reformat run is a no-op.

The same pass touches the other sources in the same way. It wraps long QCOMPARE and exec calls in the tests, re-indents the continued ternaries in PrizeRound, splits the anonymous struct in refusalReason, and moves the ImportSink empty body onto its own line. Because the change is purely whitespace and layout, the existing test suite is the check. It should build and pass unchanged. Re-running the formatter over the tree should leave no further differences.